When a pattern uses the largest sizes a board row's columns can hold (999999 mm) on the longest log, the program saves it, but the saved file cannot be opened again. On reopening, the board volume it wrote is refused as out of range. Every pattern the program saves should open again exactly as it was saved. Otherwise a user can lose work they believed was stored safely. Add a regression test for this case.

The open path checks each row's volume against kLargestBoardVolume, which is 1000 m3 today. The comment there says that is "far above any board a log gives", but that only holds for realistic sizes. The drawing recomputes a board's volume from the row's sizes and the log length when it saves. With 999999 mm sizes on a 6100 mm log, that volume is far beyond 1000 m3. The save writes it without complaint, and the open then refuses the file. I could clamp the volume when saving, or narrow what the size columns accept. But clamping would write a volume that is not the drawing's, and narrowing would refuse files that open today. The simpler fix is to raise the bound above what the largest column values can produce: 10000000 m3. The refusal text for a nonsense volume then reads "0 to 10000000 m3", so the expected message in the open-refusal tests has to change with it. A 200-digit volume is still refused.

The test writes a pair whose rows are built with composeBoardRow from boardRowHead with 999999 in every size, on a 6100 mm log. It opens that pair, saves it as "Again", and records the screen. Then it starts a new pattern, opens Again.kava, and expects no message box. After an open, the name label shows "Again.kava" where the save had shown "Again", so I reset the caption before comparing the screens. The fuzz target should probably get the same save-and-reopen check, so other sizes are covered too.